Several sprite sheets each define their own identical helper for painting a cell fully transparent, and the gem-shape drawing is also copied locally. We want one shared way to clear a cell, so every sheet keeps its transparent texel with the same behaviour and nothing is repeated.

The pickups sheet has a local drawClear that sets CAIRO_OPERATOR_CLEAR and paints, and it uses it for the "clear-hidden-orb" cell. The comment there says the story board's hidden orb sprite shows this texel. The HUD sheet has an identical copy for "clear-texel", and the gem sheet has one more. Because the three copies are the same, I want one shared clearCell in the common drawing helpers, next to where gemPath and gemBody are going. I put the helper in the shared code so that each sheet does not need a wrapper of its own.

In this file I delete drawClear and point "clear-hidden-orb" at clearCell. I move the explanatory comment onto the table entry so the reason for this cell stays visible. The shared clearCell still has to be checked to confirm it clears the whole cell the same way the local copy did. Otherwise the hidden orb would show stray pixels. A test should check that this cell's region in pickups.png stays fully transparent and that the orb cells look the same as before.